Data files saved with plain LF line endings are not read properly today. When the header line ends in a lone LF, the whole file is taken as one long first line, so the header is never recognised and the birthdays in it are lost without any notice. Many text editors write files this way. Such files should be read line by line, just as CR LF files are. Files whose header ends in CR or CR LF must keep their current behaviour, in which a lone LF stays inside a line.

Right now `header_ends_at` accepts a header only when it runs to the end of the bytes or is followed by '\r'. `next_line` cuts lines only at CR, skips one LF right after a CR, and leaves a lone LF inside the line. When a file's header is followed by "\n", the header test fails, so the file is never counted as a data file. Even if the test passed, `next_line` would return the rest of the file as a single line. The existing test names "4-lf-only.txt" "one long first line" and leaves it out of the counts.

Treating LF as a line end in every file would break what the main program does with CR LF files, where a lone LF belongs to the field. So the header's own ending should decide the rule. `header_ends_at` must also accept '\n'. In `FolderReader` I can look at the bytes just before `pos`. If the last one is '\n' and the one before it is not '\r', the file is an LF file. I need the `pos < 2` guard so I never read before the start. I then pass that flag to `next_line`. In LF mode it cuts at '\n' and drops a trailing '\r', so a CR LF line inside an LF file still comes out clean. It must not also skip a following LF, which would swallow an empty line. A header-only file gives no ending after its header, which leaves the flag false.

In tests, the LF file should now count as data, which brings the counts to 5 and adds one more hit. A new test should mix a lone-LF header with a CR LF data line. It should also check that a CR LF file still keeps "佐\n藤" as one line.